The quote-doubling helper for SQL and report-formula literals exists several times over. The dispatch code has ComillasDobladas, the lookup and filter code each keep a private Literal, and the formula printer inlines the same replace. The dispatch module also holds window glue bound to frmOCMailing, which ties the mailing logic to the form. The report headers now live under a different include path. I want one shared text helper for doubling apostrophes that every caller uses, the dispatch pieces free of the window, and includes pointing at the new report location.

The dispatch file currently defines ComillasDobladas as a thin wrapper over basic::Replace(valor, "'", "''"). Its local Q helper calls it, the preview formula in the preview code calls it, and the tests use it. The same one-liner appears as an anonymous-namespace Literal in DB_Dll::CondicionPorTipo and in the pending-orders filter, and inline in TextoOperando of the formula code. Four copies of the same rule can drift, and a fix in one would be missed in the others. The natural home is the basic text module next to Replace, as DoblarComillas in namespace basic. Every caller then uses that one.

The module still has to be separated from the form. The bottom of the file has FilasDeVentana, EnviarDesdeVentana and ConectarEnvioYVista. The preview code has VerDesdeVentana. All of them need frmOCMailing and its column constants, which is why the dispatch file includes frm_ocmailing.h and vista_previa.h. These move out, so the module works only on std::vector<FilaDespacho>. The forward declaration of frmOCMailing and the three prototypes go from the header. VerDesdeVentana goes from the preview header. Whoever wires the window's "&Enviar" and "&Ver" buttons probably still needs this glue somewhere near the form, and I should check where ConectarEnvioYVista was called so that wiring is not lost. The include of companion/report/reporte.h becomes reports/reporte.h in each file that uses it.

I keep the replace semantics exactly the same. Every apostrophe becomes two, nothing else is escaped, and empty input gives empty output. Since DoblarComillas is just Replace with the same arguments, the generated SQL and formulas stay byte-identical. That covers the trailing space in the datos branch of CondicionPorTipo and the "%" after the usuario LIKE value.

The existing test ComillasDobladasYNombreDeReporte should switch to basic::DoblarComillas and keep checking that "D'Amico" round-trips through LeerFormulaValor. The "O'H" selection formula should keep yielding 'O''H' in the parsed tree. A small direct test of DoblarComillas covering no quotes, one quote and adjacent quotes would fix the behaviour in its new home.